Some test servers, such as the engine tests' event sink, cannot use the shared loopback listener. They wait on their own stop pipe with poll rather than on the listener's polling accept step, so each still builds its own 127.0.0.1 socket by hand. They should be able to reuse the shared listener and drop the duplicated socket setup.

The shared LoopbackListener binds a TCP socket on 127.0.0.1 to a port the system picks, exposes port() and origin(), and offers an accept step that checks for a stop between short polls. EventSink in the engine test support needs none of that step. It already blocks in poll on its own wake pipe alongside the listening socket and the connections it has accepted, and it breaks out once the pipe is written. Because the listener hides its descriptor, EventSink repeats the socket, bind, listen and getsockname sequence and closes the socket itself.

The smallest fix is a read-only fd() accessor. EventSink can then hold a LoopbackListener, poll listener_.fd() beside wake_[0], accept4 on it, and read the port from port(), while the listener owns the close. I would rather not bend the accept step to take a pipe, because EventSink keeps many connections in a single poll set. The header comment needs a sentence saying that such servers poll fd() themselves. Its existing tests should still pass unchanged.